While a batch of items is uploaded quickly with the preview enabled, the main window stutters. Every new item starts another image decode on the shared worker pool. On a fast run these decodes pile up, most of them for images that are already out of date, and they compete with the GUI thread for the processors. Timers fire late and the window feels stuck. I want preview work to stay in the background and never crowd out the interface. Stale previews should simply be skipped. The window must also close cleanly while previews are still pending.

Today `showPreviewImage` bumps `previewGeneration_` and hands a closure to `QThreadPool::globalInstance()`. The closure scales the file with `scaledPreview` and posts the result to `mainRunLoop()`. The posted part drops the image if the label is gone or a newer generation exists, and otherwise sets the pixmap and increments `previewsShown_`. The generation check only happens after the expensive decode. So a fast drain runs a decode for every item, up to the global pool's thread count at once, at normal priority, and almost all of them are thrown away. Those decodes are what take processor time from the GUI thread. Both closures also capture `this`, so a decode finishing after the window is destroyed would touch freed state.

I am replacing the global pool with a private `QThreadPool`, `previewPool_`, limited to one thread. Its first task calls `setpriority` with `gettid()` to raise that thread's niceness to 10. I set the expiry timeout to -1 so the thread never retires. Otherwise a fresh thread could take over later at normal priority, and because the thread is queued first, the priority change runs before any decode. Each job now checks the generation before decoding, so a request that a later item overtakes while queued costs nothing. It also returns early when the image comes back null. I considered reusing the global pool with a priority argument, but that only orders the queue. It neither caps concurrency nor lowers OS priority.

To drop `this` from the closures, I capture a pointer to the atomic instead. The shown-count moves onto the label as a dynamic property, reached through the `QPointer`, and `previewsShown()` reads it back. The destructor clears the pool and waits for it before tearing anything else down, which keeps the atomic alive for any running job. A posted closure that runs after destruction checks the label first. The label probably dies with the window, so that check should stop it. The header needs `<QThreadPool>` and the new member in place of `previewsShown_`.

Tests should pin down a few things. After a quick run of items, the last preview still shows. `previewsShown()` keeps counting. Destroying the window with decodes pending does not crash. The stall benchmark should report the longest piece of GUI-thread work next to the idle-machine lateness, so that regressions show up.